The PDF export draws photo thumbnails from whatever file an attachment path leads to when it is read. If a folder inside the Messages folder has been swapped for a link leading elsewhere, pictures from outside the selected folder end up in the PDF, even though the bundle no longer copies such files. Thumbnails should come only from files that really lie inside the selected Messages folder. Separately, messages or reactions from someone whose handle is unknown are credited to the owner. They should read "Unknown sender". The video note should also name the same file ending the copy really gets.

Today `ThumbnailCache` takes a list of paths and hands each one to `pdf::makeThumbnail` on the worker pool, so the decoder opens the path itself. Afterwards `undecodable()` decides which files "exist but gave no thumbnail" by calling `std::filesystem::is_regular_file` on the path again. That reaches each file that gave no thumbnail by name twice, at different moments, and neither time checks where the path ends up. The bundle writer now opens each attachment through a `detail::FolderConfinement` built from `source.messagesFolder` and copies from the descriptor it gets back. When the file lies outside, it records the file as missing instead. The PDF side has to follow the same rule, or a link swapped in between placement and export would still put outside pictures into the document.

So I give the cache a `FolderConfinement` and have each worker call `confinement.open(files_[i])`. When `refusal` is anything but `none` the worker leaves the thumbnail empty. Otherwise it decodes from `file.descriptor.get()`, which means `makeThumbnail` needs an overload that takes a descriptor. That still needs a look in the pdf code. The descriptor is closed when the `ConfinedFile` goes out of scope at the end of the lambda, so a worker holds only one file open at a time. I could keep the path overload and check confinement first, then decode by name. But then the check and the read would be two separate openings, and that gap is exactly what the writer's comment warns about.

`undecodable()` can no longer stat the path. A re-stat would follow the swapped link and might list an outside file as undecodable. I record per index whether the open succeeded and count only files that were opened but gave no thumbnail. Refused files are left to the writer, which reports them as missing with its own reason. I store the flags as `std::vector<char>` and not `std::vector<bool>`. The workers write different indices at the same time, and `vector<bool>` packs bits, so two threads would touch the same byte. The order of results and the de-duplication in `undecodable()` stay as they are. `buildItems` builds the confinement from `source.messagesFolder`. When that is empty, the header says no bound applies, so objects made by hand keep working.

Two smaller fixes go in the same place. The sender line used `fullLabel(std::nullopt)` for the owner and `fullLabel(message.senderHandle)` otherwise. Reactions fell back to `ownerName` whenever `senderHandle` was missing. Since `displayName` yields `ownerName` without a handle, someone else's words without a known handle were probably shown as the owner's. I switch both to the new `senderLabel` and `senderName` helpers, which give "Unknown sender" in that case.

The video note built its own copy-name ending from "-", the row ID and the name, then sanitized it. The writer now builds copy names through `attachmentCopyName` with the options. I use `ExportBundle::attachmentCopyNameEnding(options_, attachment)` so the note cannot drift from the real name.

Tests should pin down several things. With a folder swapped for a link to the outside, `embeddedImageCount` is 0 and nothing from outside appears in any exported file. Links that stay inside the folder still give thumbnails. A real file inside that will not decode still shows up in `undecodable()`, and a refused one does not. Separate tests should check that a reaction with no handle, not from the owner, reads "Unknown sender", and that the video note's ending matches the name of the copied file.